Property-list files that other tools write are often not read. Anything other than plain UTF-8 XML is turned away: ISO-8859-1 or UTF-16 documents, UTF-8 with a byte-order mark, and binary plists. So a stored preferences file can look empty or broken.

Integers above the signed 64-bit range come back as negative numbers. Text that XML cannot carry, such as control characters or malformed UTF-8, can end up in written output. Printed values can also send raw control characters to a terminal.

Foreign files should load correctly and survive a save without loss.

Today the integer case of Value holds only an int64_t. The XML reader parses digits as uint64_t and then casts them. A value above INT64_MAX therefore keeps its bits and reads as negative. A negative literal whose magnitude is at least 2^63 is negated after the cast and does not saturate. Reading has one entry point that takes the text and assumes UTF-8, so a BOM, UTF-16, a Latin-1 declaration or binary input yields nothing. Writing emits whatever bytes the strings hold.

For integers I am adding a flag to Int rather than a second variant alternative or a switch to unsigned storage. One alternative keeps every existing get_if and comparison path working, and the defaulted operator== picks up the flag, so a large unsigned number never equals the negative number with the same bits. The new unsigned constructor sets the flag only when n exceeds INT64_MAX. Smaller values stay ordinary integers and compare equal to Value::integer(n). The signed accessor should return INT64_MAX for flagged values, and callers that need the exact number ask the unsigned accessor. In the reader, non-negative literals go through the unsigned constructor, and negatives at or beyond 2^63 saturate to INT64_MIN. While I am in the reader, realFrom should accept a leading '+' so that "+infinity" parses. It must not turn "+-" or "++" into a valid number. The writer probably needs a look too, so that flagged integers are written unsigned.

XML reading should take raw bytes. It should detect a UTF-8 BOM, UTF-16 in either byte order with or without a mark, or an encoding named in the declaration, in double or single quotes and in any case. An unknown declared encoding means no document. Binary goes through a separate entry point that tries binary and then XML. The XML-only function must keep rejecting binary, because message-port replies are XML only. For output, text that XML cannot hold is written as U+FFFD. I am adding a finder that names the key path and the problem so that a caller such as the preferences commit can refuse instead of losing data. A separate escaper covers C0, DEL and C1 for terminal printing.

Tests should read one dictionary in every encoding plus binary and get identical UTF-8 values. They should reject an unknown encoding and a truncated "bplist00" header, and confirm that the XML-only reader refuses binary. They should check that values, including integers above the signed range, survive a write and read unchanged. A preferences test should load each foreign form, commit it, and find UTF-8 text in the file that was written.